Working out the version identity can stop the whole pack with "changed while it was packed" when a file's size or time differs from what was recorded while packing. The identity should come only from the bytes it actually reads, and the size it records should be the count of those bytes.

Today `identify_version` takes a `FILE_STAMP` of each file before and after hashing it. It fails if the two differ, or if they differ from the stamp that `add_entry` stored in `taken_stamps` for files that were not exact. It then appends `before.size`, the size the file system reported, to the digest, not the number of bytes it hashed. That mixes a second change check into identification and keys the digest to metadata. I want the digest to rest only on the bytes read. So I count `gcount()` into a running size while reading, append that count, and keep the existing eof test as the only read check. The "cannot be read" failure when the stream will not open stays.

With nothing left to compare against, `taken_stamps` goes from the class, and `add_entry` stops filling it. The other file then no longer calls `stamp_of`, so I move `FILE_STAMP` and `stamp_of` out of the shared header into this file as static. `add_entry` still reads `before.size` and `before.time` for `content.add`, so both stay defined here. Any other user of the header declaration still needs a look before I drop it. Tests should pin down two things: a file whose time changes after packing no longer makes identification fail, and the eight size bytes appended to the digest equal the bytes actually hashed.